The window tests answer modal dialogs with helpers that look for the dialog only once, right as the action starts. When a file dialog or the unsaved-changes question appears a moment later, because the action does other work first, the helper misses it: the file-dialog helper aborts with "no file dialog", and the question helper reports that nothing was asked while the dialog waits unanswered. The helper that answers the next file dialog keeps watching forever if none comes. Dialogs that appear late should still be answered, once, and a dialog that never comes should stop being waited for.

Today `AnswerFileDialog` queues a single `QTimer::singleShot(0, ...)` and then runs `action`. That callback runs at the first pass of the event loop, which is usually the modal `exec` of the dialog, but it finds the dialog only if the dialog is already the active modal widget by then. If the action spins the loop before opening the dialog, the one shot finds nothing and calls `qFatal("no file dialog")`. The unsaved-question helper in the other test file works the same way, except it quietly returns when it finds no `QMessageBox` named `UnsavedQuestion`. Then nothing ever answers the question and the test hangs. `AnswerNextFileDialog` does poll every 10 ms, but it never gives up, so a poll left over from one test can answer a dialog in a later one.

The cause is one look at one moment. I want a helper that keeps looking through the whole action. It should be a template, `AnswerModal<Dialog>`, that starts a repeating `QTimer` on the stack at a 5 ms interval, runs `action`, and stops the timer afterwards. It returns whether the dialog showed. Because the timer is scoped to the action, it cannot outlive it, which a stray heap timer can. The file-dialog and message-box helpers both sit on top of it. The choose-or-cancel logic moves into `ChooseInFileDialog` so that both file-dialog paths share it, including the cast to `QDialog` to reach the protected `accept`.

The order inside the timeout matters. Answering a dialog can spin a nested loop. Clicking Save on the question opens a save dialog, for example, and the poll could fire again inside it and grab that second dialog. So I set `answered` and stop the timer before calling `answer`, and the callback returns early once `answered` is set. With the poll now catching any `QMessageBox`, the question helper should not skip a box that has a different name and wait forever. It should fail the test with `QCOMPARE` on the object name instead.

`AnswerNextFileDialog` still has to be a heap timer, because it must outlive the call that sets it up: it is armed from inside the question's answer. I cap it instead. A shared tick counter lets it give up after 2000 empty polls at 5 ms, about ten seconds, and the comment should say so. On timeout it deletes itself without answering anything. The empty-file-means-cancel rule now applies here as well, through the shared chooser.

Tests should pin down three things. A file dialog opened after some event processing is still answered. A question that never shows makes the helper return false rather than hang. When Save on the question leads to a save dialog, each dialog is answered once, by its own helper.